When loading a dynamic library fails, the error code handed back to callers is unreliable. It can be whatever errno happened to hold before the call. Callers need a consistent code: "file not found" when the library does not exist, and "bad library" when the file exists but could not be loaded.

Today DynamicLibrary::Open converts the UTF-16 path to UTF-8 inline, passes it to dlopen, and on failure reports errno if it is nonzero, otherwise ENOENT. dlopen does not set errno as part of its contract. A nonzero errno is therefore whatever an earlier call left behind. A zero errno always turns into ENOENT, even when the file is present but is not a loadable library. Clearing errno before the call would not help, because dlopen is still free to leave it untouched or set it to something unrelated. dlerror returns only a string, and parsing that is fragile.

I can tell the two cases apart more reliably by checking after the failure whether the path exists. I'll keep the converted path in a local string, call access with F_OK, and map the result: nonzero means ENOENT, otherwise ELIBBAD. That needs unistd.h. Some edge cases remain. A failing access caused by permissions on a parent directory also reports ENOENT. A file that exists but fails because a dependency is missing reports ELIBBAD. Both seem acceptable.

Tests should cover a nonexistent path yielding ENOENT and an existing non-library file yielding ELIBBAD. Callers that match on the old errno-passthrough values probably need a look.